Several test files each carry their own identical copy of a small helper. It collects the messages the message service has recorded, formats each as "style|title|text", and clears the record. Keep one shared version that every test can use, so the copies cannot drift apart and new tests do not copy it yet again.

Today the firmware image loader test and the firmware transfer test each define takeMessages in an anonymous namespace, with the same body. Each walks MessageService::records(), formats each Record as style, title and text joined by pipes, then calls clearRecords. The tests already share a small TestSupport fixture file with fileBytes, writeFileBytes and isolateUserFiles, so that is the natural home for it. A base test class or a macro would be heavier than these free functions, and it would not match the file's style.

I move the function into the TestSupport namespace unchanged, so the formatting the existing QCOMPARE strings depend on stays byte-for-byte the same. The header needs QStringList and a short comment. The source needs platform/MessageService.h. Both test files drop their local copies and call TestSupport::takeMessages. The loader test also includes the header. The existing comparisons serve as the check, for example the "not found." case and the cases that expect an empty list.